The component editor lets me push a section of a component past the most layers it may hold. Inserting layers, adding a new one, copying one, replacing one layer with several, or copying by a Ctrl drag all try to add layers with no regard to that limit. Now that the model refuses the extra layer, these actions quietly do nothing or only part of it, and a plain drag in a full section can even lose the layer being moved. I want these actions refused up front, with a message that names the limit, and the layers left untouched. A full section must still be rearrangeable by dragging.

Every layer-adding path in TBauteilDialog goes through EinfuegenAnZeile or straight to Bereich->SchichtHinzufuegen without asking how many layers exist. These paths are SchichtNeu, SchichtenEinfuegen, SchichtErsetzen, SchichtKopieren and the copy branch of Ablegen. The model's SchichtHinzufuegen now returns early once the section holds kMaxSchichten layers. The dialog would then show no error, and a multi-layer insert would stop partway. I want one check that every path calls before it touches the layers: SchichtenPlatz(neu). It compares Schichtzahl() plus the requested growth with the limit. If the growth does not fit, it shows "Ein Flächenbereich kann höchstens %d Schichten haben. Es wird keine Schicht eingefügt." under the caption "Schicht einfügen", the caption the dialog already uses for insertion notices. Then it returns false.

Each caller asks for a different amount of growth. SchichtNeu and SchichtKopieren add one layer. In SchichtNeu the check belongs in the early guard, before BaustoffgruppeWaehlen opens. Otherwise the user would pick a group and a material only to be told no. SchichtenEinfuegen should count only the non-null entries of the list. It checks after ZellenEingabeAbbrechen, which matches the existing order where an edited cell is abandoned first. SchichtErsetzen is a net change. It deletes the selected layer only when the selection is a real layer row (1 to Schichtzahl()). So the growth is the non-null count minus that one. Replacing one layer by one in a full section stays allowed, and replacing it by two is refused. I'll keep that "replaced" flag in a local and reuse it for the deletion branch, so the two conditions cannot drift apart.

The drag is the subtle case. Ablegen currently inserts the copy at row t first and then deletes the original, at index s-1 or s depending on whether the source lies above the target. In a full section the insert is now refused, and the following delete removes a layer. That loses data. A move does not change the count, so it must not be refused. Instead I'll reverse the order: delete s-1 first, then insert. Removing the original shifts the later rows up by one. So the insertion row becomes t-1 when s-1 <= t-2, and stays t otherwise.

I checked the boundary where s-1 equals t-2, dropping a layer right after itself. Previously that came out unchanged. Deleting first and inserting at t-1 puts the layer back in the same place. That is why the comparison there is <= and not the < used for oberhalb. The row selected afterwards keeps the existing oberhalb logic. Only the Ctrl-copy branch needs the capacity check, and it keeps its insert-at-t order.

Raising the model's limit or silently clamping was the other option the code suggests. But the model already refuses, and the user needs to know why nothing happened. A dialog-level message is the missing piece. The readers' structural check is probably extended alongside this change. I won't rely on that here.

The test should fill a section up to the limit with SchichtenEinfuegen. Then, in the full section, it should check that inserting one layer and copying one each give exactly the limit message with that caption and leave the names unchanged. It should also cover both replace cases: one-for-two refused, one-for-one accepted with the count kept. A plain drag from row 1 to 4 should reorder the layers with the count kept. A Ctrl drag should be refused with the message. Finally, a direct SchichtHinzufuegen on the model should not grow the section.